The TCP connect step treats a connection that completes at once differently from one that is still in progress: the first is accepted as is, while only the second is waited on and checked for a pending socket error. Both should go through the same wait and error check, so there is one behaviour to reason about and to test.

Right now Connect opens a non-blocking socket and calls connect. On EINPROGRESS it calls Wait(fd, POLLOUT), then reads SO_ERROR and marks the attempt kConnectFailed if getsockopt fails or reports an error. Any other failure is kConnectFailed. A zero return skips all of that and sets kOk directly. That branch is rare for TCP, since non-blocking connects usually report EINPROGRESS, so it is hard to exercise and easy to let drift from the main path. Because a socket that is already connected is writable, waiting for POLLOUT returns at once. That means I can fold both outcomes into one "started" flag and run the same wait and SO_ERROR check afterwards.

I need to keep errno from being read after a successful connect. The short-circuit on the zero return handles that. The remaining difference is that Wait now also runs for an immediate connection, so it probably honours deadline_ there too; I should look at what Wait does when the deadline has just passed. The kOk path that stores fd_ and calls Progressed stays as it is. A test should pin down that a connect that succeeds still yields kOk with the descriptor kept, and that a refused connection still yields kConnectFailed.